When the system will not allow another thread, constructing a FillAhead throws and brings down the write, and the destructor would also fail joining a thread that never started. Writing should still succeed in that case, with the writer populating its own pages, and destruction should be clean.

Right now the FillAhead constructor records each region in progress_ and then starts a background thread running run() with no protection around it. If thread creation fails, std::thread throws std::system_error and the failure escapes the constructor. The destructor sets stopping_, notifies moved_ and calls thread_.join() without checking anything. On a default-constructed std::thread that join would throw, so a FillAhead without a worker cannot be torn down either. Fill-ahead is only an optimisation, so losing the helper thread should not mean losing the write.

I'll catch std::system_error around the thread construction and leave thread_ default-constructed. The destructor then joins only when thread_.joinable(). I'm not adding a flag, because joinability already tells me whether a worker exists. I also still need to check that reached() and whatever waits on progress_ don't block forever waiting on a worker that never runs. The writer probably has to populate pages itself in that case. A test should simulate thread-creation failure and confirm that construction, writing and destruction all complete.